The matrix source file, like several neighbouring files, mixes layout styles. Some loops and function bodies sit on one line with their header, others are split. Some parameter lists and expressions wrap at odd points. This makes diffs noisy and reviews slower, because any edit near these lines tends to reformat them as a side effect. I want the file brought into line with the project's usual formatting: one statement per line for loop and function bodies, and long signatures wrapped consistently. Behaviour must not change at all.

Right now the matrix code has a one-line destructor that calls ReleaseList. In SetSize, the column swap, the surplus pop_back and the push_back of fresh blocks are each written as a header and body on a single line. The gather loop in TransposeInto that fills sources from ColumnValues is written the same way. The Fill definition breaks its parameter list after firstRow and leaves lastRow alone on the continuation line. None of this is wrong, but it does not match the layout used elsewhere, and the header declaration of Fill and other files have the same problems. So this is one pass of layout work across several files, not a fix to this file alone.

My approach is to reflow purely with whitespace and line breaks, so the token sequence of each function stays identical. I won't touch logic while I'm in here, even where the static_cast<size_t> repetition invites cleanup, because a mixed change would defeat the point of a clean formatting pass. The tricky spot is in SetSize. There, an unbraced if on newBytes != columnBytes_ governs a for loop, and the loop then moves onto its own lines. I need the indentation to still show that only the swap loop is conditional, while the pop_back loop and the push_back loop run regardless. The trailing "surplus, last first" comment should stay attached to pop_back. Fill's new wrapping has to keep the parameters in their original order, and the wrapping should stay consistent with the header declaration.

There is nothing new to test. The existing tests for SetSize, Fill and TransposeInto should pass unchanged, since the compiled code is the same. A useful check is that resizing with a changed row count still swaps the kept columns and trims or appends the rest. That check would catch an accidental brace or scope slip from the reflow.